When the server opens its raw packet socket on the configured interface, it receives EtherCAT frames from every interface on the host, not only the one it serves. Some of them are queued before the socket is tied to that interface. The server should only ever see frames from its own interface.

Right now `serve` resolves the interface index with `if_nametoindex`, then opens an AF_PACKET raw socket with `htons(wire::kEtherTypeEcat)` as the protocol. After that it probably binds the socket to the interface. With a nonzero protocol at `socket()` time, the kernel hooks the socket into delivery for that ethertype right away, on all interfaces. In the gap before `bind()`, frames of that ethertype from other interfaces land in the receive queue. They stay there after the bind and reach the serving loop as if they came from the configured interface.

The fix is to open the socket with protocol 0, so nothing is delivered at all until `bind()` supplies both the protocol and the interface index. I still need to check that the bind's sockaddr_ll sets `sll_protocol` to `htons(wire::kEtherTypeEcat)`. If it is left at zero, the socket would receive nothing. Draining the queue after bind is the other option, but it would still race. A test should send EtherCAT frames on a second interface around startup and assert that none are served.